The fault rules can make a chosen call fail with a status, and nothing more. The tests now need to kill a process at an exact point, for example partway through making a database or during a first start-up, and then check what is left on disk. A rule should be able to say "stop" where it now gives a status. The process then stops itself just before the call the rule picks, and when it is continued the call runs normally and does not fail. Any other word in that place must still be refused.

Today a rule's right-hand side must be a status number. The parse refuses texts like "OSMemAlloc=x" or a bare "0x", and it accepts a "+skip*count" tail and a wildcard call. I want the word "stop" to be a second kind of action, parsed wherever a status can stand, with the same spacing, skip and count. A failure doesn't serve the new tests. A failed call returns, and the caller cleans up after it, so the state a real kill would leave never appears. A sleep inside the call would make the parent guess at timing. I plan to have the process stop itself with SIGSTOP, probably through raise. A parent that forked it can then see the stop with waitpid and WUNTRACED, and it can choose to send SIGCONT or SIGKILL. The rule only pauses the process: it must not count as a failure or change the call's result.

Edge cases to keep straight: "+1" has to skip the first matching call and "*1" has to stop only once, or the process would stop again later. Words close to "stop", such as "halt", should stay errors, so I add that to the table of bad rule texts that both the parse and the environment refuse. The "@target" filter that the database and provisioning tests put in front of "+" must keep working with the new action. That parse path still needs a look.

The new fault test forks a child. The child parses " OSMemAlloc = stop +1 *1 ", with stray spaces on purpose, then makes three Alloc calls and writes one byte to a pipe after each one. The parent waits with WUNTRACED and asserts the child is stopped, not exited. It then uses FIONREAD to check that exactly one byte is waiting, which means the child is stopped in the second call. After SIGCONT, the child must exit with 0, so no call failed. Exit code 10 would mean the rule was refused. The parent must then read three bytes in total.